When a notification service is running on the session bus, changes made with the command-line tool must still leave each alarm scheduled exactly once, with no timeout. The service should take the change up right away. Read-only commands should not wait on the data lock while the app or service is busy.

Today `main` installs a store-only `InProcessNotificationScheduler(false)` as the shared scheduler. Its comment says ringing is left to the service or the app. `CtlCommands::run` takes the `DataLock` for every command, including `list`, `pending` and `next`. The scheduler choice is right, but the comment gives the wrong reason. The real reason is a lock problem. If the tool asked the service over the bus, the service would wait for the data lock that this process already holds. The call would time out, and the notification would end up scheduled twice. Writing the store file directly under the lock avoids that, because the service watches the file. So I keep the scheduler, rename it `storeOnly` and state this reason in the comment, so no one later "improves" it into a bus call.

In `run`, the lock should only cover the changes, from reading the list through writing it back. `list`, `pending` and `next` can go ahead without it. They should read through `alarmClocksOnSystemSchedule`, `pending` and `next` via a shared `pendingEntries()` helper. Once the read-only commands and `add`, `edit`, `remove` and `on` are handled, any remaining command falls through to `switchOff`. A test should give the children a private session bus with a service running. `ToolHome` needs `setSessionBus` for that, and a public `environment()` so the test can start the service with the same environment. The test should then check that an `add` finishes promptly, leaves exactly one pending notification, and is taken up by the service.